Each folder a tree walk reads is listed twice: once by the walk, and again when the arithmetic disc image reads the item from disk. The image should take each folder's figure from the walk's own read and skip the second listing, so measuring a large tree costs less disk time.

Today ArithmeticDiscImage learns a folder only by reading it itself, through ReadItem and the read-ahead, even when a TreeWalk has just read every entry of that folder. The walk is becoming able to hand a FolderWitness the entries it saw, with their status. So I make ArithmeticDiscImage a witness. In FolderRead I take the item's name from the walk's root. The root ends in "/", so I drop that before splitting. The image folder is that name alone when the folder is the root, and otherwise the name plus the relative path without its trailing slash. I turn the entries into a figure through WalkedFolderFigure and store it in m_folders under the mutex, keyed by the disk folder and the image folder.

When the folder lies outside the root, or the root has no name, I ignore it. When the user may not read the folder, no figure comes back and nothing is stored, so the measure's own read reports that case the usual way. Building the figure happens before the lock is taken, so walk threads don't serialise on it. JolietFolderBytes has to leave its anonymous namespace to be shared. A test should check that a walked folder and the same folder read from disk give the same figure, and that the image folder is right both for the root and for nested folders.